Every supervision pass asks each bot's process whether it still runs, which costs a system call per bot, and looking up a bot's running process asks the system as well. With many bots this adds up. Supervision should ask individual processes only when some child has actually ended, and still notice every ended bot.

Today `TLichessBot::CheckEnded` calls `FExternalApplication->Running()` for every bot on every pass. `RunningProcess` calls `Running()` too, and that probably means a wait call per process. I want one non-reaping look at all children first: `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` in `SomeChildEnded`. `SuperviseBots` computes it once and hands it to `CheckEnded`. When nothing has ended, a bot counts as running if its process has not been found ended yet. That is `HasUnreapedProcess`, which only reads `FPid` and `FReaped` under the mutex. Only when some child has ended do I fall back to `Running()`, which reaps. `WNOWAIT` is essential, because the look must not take the reap away from the owner. ECHILD means there are no children, so the answer is false. Any other error answers true, falling back to asking each bot. An unrelated unreaped child, such as a shell open, probably just keeps the slower path on. `RunningProcess` can rely on the start time to tell a stale identity from a new one.

The test has to pin down the ordering. It waits for the child with `WNOWAIT` so the child stays unreaped. The all-children look must then report it. The application must still report an unreaped process, because nobody has asked yet. Only after `Running()` returns false does that report clear.